The fast path of `runBlockCost` takes several population counts to price a block. The function is called often, so it should do less work there. The cost it returns must stay exactly the same for every input. Segment count, colour count and the special case for a lone final position must not change.

When neither `sameAsNext` nor `lone` holds a run long enough to trip the `sixteenSetFrom` checks, the fast path counts repeat starts (`sameAsNext & ~(sameAsNext << 1)`) and literal starts (`lone & ~(lone << 1)`) with separate popcounts. It then adds them for the segment term and adds repeat starts to `popcount(lone)` for the colour term. That is three popcounts, plus a `lastAlone` correction for position 63 standing alone after a repeat. A repeat position is never a lone position, so the two masks are disjoint. That means repeatStarts OR literalStarts has exactly repeats + literals bits, and repeatStarts OR lone has exactly repeats + popcount(lone). Each sum can become a single popcount of the OR, which cuts the count from three to two with identical arithmetic. I still need to confirm where `lone` is built that it is disjoint from `sameAsNext`, and I'll record that assumption in a comment.

The `lastAlone` subtraction cannot underflow. It is only 1 when bit 63 of `lone` is set and bit 62 is clear, and in that case bit 63 is a literal start. A test should compare the fast-path result against the general `walkSegments` path on many random mask pairs that take the fast branch. It should include masks with bit 63 lone and masks where every position is a repeat.